The virtual mixer chain can start a mixer only with default settings, or with values pinned by `--stuck` that ignore every write. There is no way to simulate a mixer that was restarted with other settings but still behaves normally. I want `--set mixer:Key=value` to give a chosen mixer a starting value that later writes can change. It should be refused up front, like other bad arguments, when the mixer is beyond the chain.

Today the only way to seed a simulated mixer with a non-default value is `--stuck`. It parses `mixer:Key=value`, validates the mixer number, key and byte range, and pins the byte. The tests in stuckValuesIgnoreWrites confirm that a stuck byte keeps its value after ES or DS writes. That suits testing values that do not take, but not a mixer that simply came up with different settings and should accept corrections. I won't give `--stuck` a "writable" flavour, because what makes it stuck is exactly that it ignores writes. A separate start-value option is clearer. It should reuse the same spec syntax and probably the same parsing and validation, so the two options cannot drift apart. The difference is that the value is written into the block once when SimChain is built, not enforced on every write.

The test should parse `--tcp 0 --mixers 2 --set 2:Override_3=1`. It should then check that SimChain's blockByte(2, 59) starts at 1 while mixer 1's byte 59 stays 0, so the value lands only on the named mixer. After a DS write of 0 to mixer 2 address 59 answers DS {0}, the byte should read 0, showing the value takes writes. In arguments_data I'll add a row where `--serial --set 2:KeyLock=1` must fail, since the default chain is too short for mixer 2. The bad-key and too-big-byte cases probably share `--stuck`'s checks, but I still need to look at whether they are really shared before relying on that.